The route model keeps each profile row's data in separate parallel arrays indexed by row: ProfileText, ManholeType, JunctionPipe, PipeOuterCode and the others. That makes a row's data easy to mismatch across arrays and awkward to pass around. Each row's fields should live together, and every screen and helper should keep reading and writing the same values.

The model now exposes per-row data as separate arrays. ProfileText[i][field], ManholeType[i], JunctionPipe[i][m], PipeOuterHeight[i], PipeWallThick[i], RowSandBedThick[i] and ProfileValue[i][field] are all indexed by the same row number. I'm regrouping these into one record per row, reached as M().Rows[i].ProfileText[...] and M().Rows[i].ManholeType. Rows is indexed the same way, starting from 1, so loops like "for i = 1; i <= rows" keep their bounds and the translation is mechanical. In this pipe-data screen, Load and LoadPipeDataTable only read the manhole name into column 0, so each becomes a simple access-path change.

I'm keeping the row numbering rather than switching to 0-based vectors. That avoids off-by-one errors in grid code, where row 0 is the header. Every user of the old arrays has to move with the model. That includes the settings screen, the invert screen, ApplyPipeSettings, SetAllManholeTypes, CountNamedRows, the input grid and the test fixtures. A test should set up named rows through Rows[i] and check that the grids and CountNamedRows still report the same names and count as before.